A JPEG XR file that was cut short, such as a half-finished copy or download, should always be reported as damaged, with nothing written. Today this only holds where jxrlib happens to fault on the wild read. In the static Windows build the read lands in mapped memory, so the truncated and crash cases are skipped there and the result is unclear. A file whose directory only overstates its byte count should still convert normally. Sanitizer and fuzz builds also need a way to leave out the crash handling, so that every fault shows instead of turning into a tidy "damaged" exit.

At present, the damaged-input test skips its "@truncated" and "@crash" rows whenever converterIsWindowsProgram() is true. The skip message says why. jxrlib's entropy decoder does a wild read on a cut file. Debian's shared library faults on it, and the crash guard turns that fault into the damaged exit. The static Windows build reads mapped memory instead and carries on. So on Windows, detecting truncation depends on luck, and on Linux it depends on the crash handler. Neither is a real check. The behaviour I want is the same on both platforms: a file cut anywhere after its header exits with status 5, prints "damaged", and leaves no output. That means the converter itself probably has to notice that the codestream ends before it should, rather than waiting for jxrlib to fall off the end. Once that holds, I can drop the Windows skip.

I want this pinned down across formats, not only on the one truncated sample. My plan is a data-driven cutFiles test over several real samples: a WDP, two HDR files (one with ICC), a one-bit gray file, RGBA32, and an orientation-6 file. Between them they cover pixel formats, an alpha plane and embedded profiles. For each file I find the "WMPHOTO" marker and cut at five points: 24 bytes past it, a third of the way through the remainder, nine tenths of the file, and two bytes and one byte short of the end. The last two matter most, because a check that only compares against a rough size would pass them. Each cut must exit 5, mention "damaged", and leave cut.jpg absent.

The risky edge case runs the other way. Some files declare an image byte count (tag 0xBCC1) that is larger than the bytes actually present. If I judge truncation from that declared count, I would reject files whose codestream is complete. So the test walks the first IFD, taking its offset from bytes 4 and 5 and its entry count from the first byte there. It raises the 0xBCC1 value to the file size plus 4096, converts both the original and the altered copy, and requires both to succeed with byte-identical JPEG output. That forces the truncation check to look at the codestream itself rather than trust the directory.

The second need is sanitizer and fuzz builds. With the crash handler installed, ASan's reports and a fuzzer's crashes get swallowed into a clean exit. I will put the handler registration behind VANTREL_NO_CRASH_GUARD in both places. On POSIX that is the handle(kCrashes, onCrash, SA_ONSTACK) call. On Windows it is SetUnhandledExceptionFilter and the SIGABRT handler. The interrupt handling stays in place in both, so temporary files are still cleaned up on Ctrl-C. The build option that defines the macro is VANTREL_CRASH_GUARD=OFF, and the header comment should say so.

crashLeavesNothing can't pass in such a build, since there is no guard to produce the damaged exit. It should skip there. I will still let VANTREL_TEST_CRASH_PROBE override the skip, so someone can deliberately run the probe and see the raw fault under the sanitizer.

I also need to check that nothing else relies on the guard being present. That includes any test helper and the build option's wiring into compile definitions.